Saving store metadata gets slower as the number of datasets grows, even when only one dataset has changed. Copying the record, comparing it with the last saved copy and re-encoding it each cost time in proportion to the whole record. Each save also writes its output into a freshly allocated buffer, so every page of that buffer faults on first write. For large stores, a small edit followed by a save should cost roughly what changed, not what the store holds, while the encoded bytes stay exactly the same.

Today StoreMeta keeps its datasets in an OrderedMap<DatasetMeta>, so clone() and the default operator== copy and compare every dataset. The EncodeCache keys its entries by name in an unordered_map. On every encode it looks up each dataset and runs same_encoding against a stored copy of the source. It also tracks a position field to decide whether the record matches the last one. Each encode allocates a new output vector.

I want the dataset values shared between copies, with copy-on-write when one is changed. A copy then costs keys and pointers. Two maps that hold the same value object can skip comparing it. I'm adding a SharedOrderedMap for this and a same_record helper for the encoder's byte-level equality, where floats compare bit for bit and a NaN equals itself. The cache entries become a vector in record order, each holding the name and a shared_ptr source. The common case is then a check by position plus a pointer comparison. A name-to-index map is built lazily, and only when a name is not at its old position. A pointer-equal source can skip same_encoding. On a content match the entry adopts the new pointer, so the next save hits the fast path.

To reuse the output buffer, I keep it in a shared_ptr and reset last_ and framed_ before writing, so no Bytes the cache keeps still refers to it. If a caller still holds one, the buffer must not be written into. Callers that mutate datasets through find() need a look, since find() now unshares the value first. SharedMeta's declarations are recomputed over the whole record today and should be updated incrementally, only for the datasets that differ. Tests should pin down three things: encodings are byte-identical after reordering, inserting and renaming datasets; a mutated copy never changes the original; and a held Bytes survives a later encode unchanged.